When the engine runs as a plug-in, a host can deliver a block on a thread that was lent to the message loop just before. The engine then treats that thread as the message thread. Only the audio-thread queues for events and note-state frames are sized up front for the largest chord and for the MIDI each block carries. The message-thread queues are not. A block posting through them can therefore grow a slot in the middle of a song. Both paths should have room reserved ahead of time, so that no block allocates, whichever thread it lands on.

In the constructor, TactusEngine reserves storage only in `otherThreadEvents` and `otherThreadFrames`. Each event chord gets `EngineEvent::maxNotes` slots. Each frame's notes and candidate pitches get `RecognitionProcessor::maxChordNotes`, and its MIDI buffers get 4096 bytes. `prepareFrameMidi` then reserves per-block MIDI room in `otherThreadFrames` alone. The assumption behind this is that only the audio thread posts from a block. That no longer holds. The player's comments now say that the block setters and sustain setters may run on the processing thread before a block, and that thread can be one a host lent to the message loop. The engine probably picks its queue by asking whether the caller is the message thread. If so, a block can post through `messageThreadEvents` and `messageThreadFrames`, and their slots have never been prepared, so the first big chord reallocates inside a block.

I could change which queue a processing-thread post uses. That means deciding per call whether a thread is "really" audio, which the engine can't know reliably. It is simpler to prepare both queues the same way. I'll loop over a small list of pointers to the two queues in both places, so the preparation lambdas stay written once. I'm assuming both queue types offer the same `prepareBuffers` interface, since the audio-thread ones already take these lambdas.

Nothing else in the queue types needs to change. The extra reservation costs memory in the message-thread slots only. A test should pin down that, after construction and after `prepareFrameMidi`, a frame or chord of maximal size posted from the message thread does not grow any slot. It should also confirm that `prepareFrameMidi`'s sizing reaches the message-thread frames too.